On a dense plot the axis tick labels collide. When ticks lie a few pixels apart but their printed values are wider than that, the numbers are written touching or overlapping, so "10" and "20" can read as "1020". The crossing point's "0" labels can also run into the labels of the nearest ticks. Each axis should only write a label where it leaves at least one free pixel column (x axis) or row (y axis) to the labels already there. Every tick line should still be drawn. The crossing point's values should always appear, so the axes stay readable at any zoom.

Today Axis draws every tick line and labels each tick with GlText(Real2Str(...)). XTick centres the value below the axis and YTick right-aligns it left of the axis. Ticks that land on the same pixel already share one line, and only the first writes its label, so the cost follows the screen. Ticks on distinct pixels, though, each write their label unconditionally. Nothing checks whether a label's glyphs reach into a neighbour's. The crossing point's two values are written last, up-left and down-right of the crossing, and can also be overlapped or touched by labels from nearby ticks.

The cause is that a label's width depends on its text, not on the tick spacing, so the pixel-run deduplication cannot prevent it. A fixed stride, such as labelling every nth tick, would be the obvious shortcut in the tick loops. I don't want it: the digit count changes along an axis and with the scale, so any stride is either too sparse or still collides. Instead I keep a per-axis record of the pixel columns (x) or rows (y) each written label occupies. A new label is accepted only if its span keeps a free pixel to every span taken so far. Comparing against all taken spans, not just the previous one, matters because the crossing labels and the two outward directions interleave. Only one dimension needs comparing: x labels sit on the same band below the axis and y labels in the same band left of it.

The box must match the ink GlText really produces, or the gap check is off by a pixel. It depends on TextWidth and TextHeight, the current justification, the text gap GlText applies, and the glyphs' rounding. So I set the justification before computing each box, and compute it with the same anchor that MoveTo uses. For the crossing point, I reserve both boxes first, under RightText/BottomText for y and LeftText/TopText for x. I still draw those labels at the end as before, which is harmless since everything is drawn in the drawing colour alone. Reserving them first means tick labels yield to them and the "0"s always show. Each tick's string is formatted once and reused for both the box and the drawing.

Edge cases follow. A tick whose label is refused keeps its Line. Touching counts as a collision, so adjacent spans must differ by at least two. A tiny window can leave a single label per axis. A huge value range leaves many ticks unlabelled while their lines remain. The ForEachPixelRun comment should describe same-place labels as running into each other rather than being written over. The Axis declaration's comment needs to state the new rule and the order, with the crossing values first and then ticks outwards, positive side first.

A test should draw Grid over several window sizes, including tall-narrow and wide-flat ones. It should find which labels appear by matching each candidate's solo rendering against the picture. It should then assert that no two shown labels share or touch a column (row), that the expected labels appear for small windows, and that at least a minimum count survives on large ones.